Money figures mix currencies today. A hero who plays at tables in more than one currency gets the all-in adjusted curve, the winnings curve and the opponents list with cents from every hand summed together, so dollar and euro amounts end up in one total. Each answer should give its money in a single currency: the one named by the query's "currency" when it is given, and otherwise the hero's most-played currency. Figures in big blinds should still cover every hand. The cached curves and opponent stats must not serve one currency's numbers to a request for another.

Right now App::allin_curve and App::opponents hand the whole list to allin_ev_curve or opponent_stats, and App::winnings_curve hands the hero's filtered hands to winnings_curve. The result is kept in a single-entry DerivedSlot keyed only by hero, by the hero and filter pair, or by min_hands. Nothing tells those computations which currency counts, so cents from hands in every currency get summed. The series functions now take a MoneyScope, and a hand outside the scope is still a point and still moves the big blinds, but its cents are 0. I need to pass a currency through the App layer and build a MoneyScope from it.

The currency has to become part of each cache key. If it isn't, a request in EUR right after one in USD for the same hero would get the USD curve back from the slot. So the allin key becomes a pair of hero and currency, the winnings key a tuple of hero, HandFilter and currency (which needs <tuple>), and the opponents key a pair of min_hands and currency. One option is to filter the hands down to the currency before computing. I don't want that here, because big-blind figures and point numbering should cover every hand. Scoping only the cents keeps the curves' length and their bb lines the same, whatever currency is asked for. The header gives the new parameter a default of "", meaning every hand, so existing callers keep compiling and keep getting what they got before. The route layer works out the money currency, falling back to the hero's most-played one through money_currency, and passes it in. The header comment says these App methods take a money currency and "" for every hand, so I pass the string straight into MoneyScope(currency).

Edge cases. The empty currency has to behave exactly like the old unscoped call. A filter that sets its own currency and a money currency that differs from it both end up in the winnings key, since the filter is part of that tuple. The slots stay single-entry, so switching currency just recomputes.

Tests should check a few things. Two calls in different currencies on the same published list give different cents. A repeated call with the same currency hits the cache. Hands outside the currency still show up as points with unchanged big blinds and zero cents. The default "" matches the old totals.